The pipe file menu test checks the save and open dialogs' titles and filter strings. Another test already pins those same keys, so the same strings live in two places. The test should only check that values written to a file come back intact.

Right now the save and reopen test in TestPipeFileMenu sets twelve pipe values and saves them to design.txt. It then compares m_dialogs->asked.value(0) against the full "Save Pipe Values|Saved Pipe Values (*.txt)|*.txt|MyPipe.txt" string. After reopening, it compares against the "Open Saved Pipe Values|..." string. The comment I am leaving says tst_mainform covers the dialogs' titles and filters. So if a title is reworded, two tests fail for one cause, and this test has to be edited for something it is not really about. Other tests are being trimmed of the same kind of overlap, for example TestHelpTips leaving the wrapping checks to tst_tooltip.

I drop both QCOMPAREs and leave a short note on the Save call pointing to where those keys are checked. Everything else stays: the file must hold "\r\nRPM= 10 000 \r\n", no errors may be reported, each box must read back its trimmed text after Open, and txtPTExh must be white. Before relying on the note, I should still confirm that tst_mainform really covers both the save and the open dialog strings, including the default name MyPipe.txt.